The Big5 sample-text generators that build benchmark input repeat the same loop in two places. MakeBig5Prose and MakeBig5ManPage each draw ideographs by a rank-weighted distribution and write their two bytes into the buffer. If the weighting or the byte layout changes, both copies must be edited in step, and one can drift. I want the drawing of ideographs to live in one place, with the comment about the weighting kept beside it. The generated text must stay byte-for-byte the same for the same seed, so existing benchmarks still compare.

Both generators use the Big5Ideographs list, an mt19937 seeded with 42, and a geometric rank distribution. In MakeBig5Prose the loop runs `length` times, where `length` comes from sentenceLength. In MakeBig5ManPage the loop counts down from hanCount(rng) to zero. Each pass picks `ideographs[rank(rng) % ideographs.size()]` and pushes the high byte, then the low byte. The comment explaining that low codes are common and come up more often sits only in the prose generator, above the rank declaration.

I'll factor this into a small inline helper. It takes the text, a count, the ideograph table, the distribution and the rng. The distribution and the rng have to go by reference, because the caller goes on drawing from the same rng afterwards; passing copies would fork the random stream and change the output. I'll keep each caller's own distribution object rather than building one inside the helper. The man page generator may use a different parameter, which I'd have to check. A fresh geometric_distribution per call would probably give the same values, since it has little internal state, but keeping the caller's object leaves that question out.

Order of evaluation matters for keeping the output the same. In the man page case, hanCount(rng) is now evaluated as a function argument, before any rank draw, just as it was in the for-init. A count of zero or less still appends nothing, since the helper loops while k < count. The weighting comment moves onto the helper. A good check is to hash or compare both generators' output at a fixed size before and after the change. Running the existing benchmarks should also show identical input sizes.